Opening a .vdf format file at startup only shows a message saying the format editor is not available yet. It should open the file in the format editor. The editor also needs a place to keep its own settings, such as its recent-files list, inside the application's configuration. When the configuration file is not in use, it should keep no settings at all.

Right now, when OpenStartFile sees a start file of kind Vdf, it calls ShowMessage with a "not available yet" notice and returns true. I want that path to hand the file to the format editor's open routine instead, so the source file has to include the editor. The editor keeps a recent-files list, and that list should live in its own group of the same configuration the app already manages through store_. I don't want the editor reaching into WxConfigStore, and I don't want it building a second config object that could drift out of step. So VdxApp will expose a wxConfigBase pointer. A forward declaration in the header is enough for that.

The edge case is the configuration that is missing or unusable. If store_ is null or configUnusable_ is set, the accessor returns nullptr, so every caller has to check for it. Tests should check both outcomes: an unusable config gives nullptr, and a usable one gives the store's Config().